When a draw is entered by hand and then taken back with Add > Undo Last Entry, the full history loses what that entry did to the stored draws. Undo should carry the entry's recorded history change, so taking an entry back stays consistent with what the history holds.

Right now enterDraw stores the draw under an exclusive DatabaseLock through quor3::storeDraw. It then hands recordEntryForUndo a record with four fields: the database path, the draw, stored.totalDraws and stored.backup. The store result probably also describes the history change the entry made, in stored.change. Undo never receives it, so taking the entry back probably cannot touch the history record that the store wrote. The Corrections window now shows origin and earlier values from that history as tooltips, so a gap there would be visible to users.

I am passing stored.change as a fifth field of the record, rather than having undo query the history afresh. The store result already says exactly what changed, and re-deriving it could pick up an unrelated entry. The undo record type and whatever consumes it still need a look to accept and act on the field. A test should enter a draw, undo it, and check that the history no longer credits that entry.